Dialog texts get cut off on this platform. The dialog layouts are specified in dialog units and were designed for a narrower font than the one used here. As a result, label captions and the toolbar buttons ("Delete Steering Point", "Generate FlightScript", and others) get clipped at their right edge, so the user cannot read them. All labels and buttons should show their full text without the dialogs being redesigned by hand.

Right now DialogUnits takes its horizontal base unit from the font's averageCharWidth, clamped to at least 1. For proportional fonts that value tends to understate how wide real text is. The classic dialog base unit is defined differently: it is the mean advance of the 52 upper- and lower-case letters, rounded up. I'll compute that from horizontalAdvance, using (letters + 51) / 52 for the ceiling, and take the largest of 1, averageCharWidth and that mean, so the unit never shrinks compared with today. Base units alone still don't guarantee a fit, though. For that reason AddLabel will measure its own text plus a small margin, and if the text needs more room than the unit-based rectangle gives, widen the label to the right. The widening is capped at the dialog's width minus the label's x, so it never runs past the right edge. It never moves the label, but the cap can leave it narrower than its unit-based width. The cap depends on width() having a meaningful value when AddLabel is called, which probably means the dialog must be sized first; I need to check that.

The dialog bar in the main frame needs the same fix for its buttons. I'll make every button as wide as its longest caption requires, with padding, and never narrower than kButtonWidthDu, so that they stay uniform. Their x positions stay as they are, so I have to check that wider buttons do not overlap each other. Tests should verify that the base X unit is at least the rounded-up mean letter advance, that an overlong label grows but stays inside the dialog, and that a short label keeps its unit-based width. The OnCancel reformatting is cosmetic only.